This source file no longer matches the project's formatter. The named-key table packs several entries per row and is padded by hand into columns, and the message-id expression in `key_message` wraps in a way the formatter would not produce. Running the formatter therefore rewrites the file, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the file in line with the formatter's output without changing behaviour: the same key names map to the same codes, and key messages carry the same ids and flags. The other files touched in the same pass should end up formatter-clean too.

The `kNamed` table maps DOM-style key names such as "Space", "ArrowLeft" and "NumpadDivide" to virtual-key codes. Some codes are named constants like `kVK_RETURN` and `kVK_SHIFT`; the rest are hex literals. Most of the table is laid out three entries to a row, with spaces added by hand to line up the columns. The final "Quote" entry already sits alone on its own line. Further down, `key_message` builds its modifier bits and then picks the message id with a nested ternary: key down or up, each split into the system or plain variant. That expression is broken across two lines, with the second line indented so its `:` sits under the `?`.

Neither layout is what the formatter emits. Hand alignment in a braced initializer is fragile. Once a long name like "ControlRight" breaks the grid, the columns drift, and the formatter wants one initializer per line anyway. For the ternary, the formatter would rather break after the `=` and keep the whole conditional on one continuation line. The other files in this pass show the same pattern: `WebSurface::row`, the `part` rect in `blt`, and the `new WebSurface(...)` call in `create_surface` are each re-wrapped by the formatter.

I'm going to accept the formatter's output as it is, not fight it. One option would be to keep the three-column grid and fence it off with format-off guards. That keeps a special case that someone has to maintain by hand. One entry per line is also easier to work with later: adding or removing a key name touches a single line, and the layout stays stable under the formatter.

The risk is silently changing data while reflowing it, so I'll check the table entry by entry. Order may matter if the lookup returns the first match. Several names deliberately share a code: "Enter" and "NumpadEnter" both map to `kVK_RETURN`, and the left and right Shift, Control and Alt entries share `kVK_SHIFT`, `kVK_CONTROL` and `kVK_MENU`. Those pairs have to stay in the same order with the same values. The entry count must not change, and no hex literal may be retyped. The gap in the codes between "NumpadAdd" at 0x6B and "NumpadSubtract" at 0x6D is already there, and it should stay as it is.

In `key_message`, only the whitespace of the id expression changes. The logic stays the same: `event.down` selects between down and up, `system` selects the SYS variant, and the `Message` is still built from `window`, `id`, `key` and the bits. The modifier-bit lines before it are already formatter-clean and stay untouched. After the reflow, running the formatter over every touched file should produce no further edits.

There is no behaviour to test as such, and existing tests should pass unchanged. Still, a small test would guard future reflows of this table. It would check that each named key resolves to its expected code, including the shared-code pairs. It would also check that `key_message` returns `kWM_KEYDOWN`, `kWM_KEYUP`, `kWM_SYSKEYDOWN` and `kWM_SYSKEYUP` for the four combinations of down and system. Finally, it would check that a release sets both `kKeyPrevious` and `kKeyReleased`, and that a repeated press sets only `kKeyPrevious`.